The concurrency stress tests keep half of the labels they add to the window, so the hierarchy grows for as long as the loop runs. Walks slow down and the tests can drag on. The screen should keep churning while staying roughly the same size.

Each round, the main-thread loop in BackgroundWalksWhileTheMainThreadChangesTheHierarchy adds a bordered UILabel to a section. It removes that label only when i is odd. Every even round leaves its label behind for good, so the window gains a view every other iteration. The loop runs for at least 400 rounds and keeps going until walks reaches 20, so the background walkers cover an ever-growing tree. That slows each walk, which delays the exit condition, which lets the tree grow further. The odd-round labels are also removed in the same iteration they were added, so walkers rarely get to see them.

I'll keep a handle to the previous round's label and remove it when the next one is added. Each label then lives for exactly one round, and at most two extra views exist at a time. The hierarchy still changes every iteration, with an add, a removal, hiding and border styling. The first round has nothing to remove yet. The playback test, CommandsOnTheMainThreadWhileThePollingHookWalks, uses the same odd-only removal and needs the same fix. The test should pin down that walkers and commands keep running against a screen whose size stays bounded, and that the loop still finishes.